The Darwin exception-port emulation hangs the whole process in one case. A thread faults, its fault is reported on a registered port, and it waits for the reply. If a signal handler then runs on that same thread and faults too, the second fault waits forever for a lock the thread already holds. The process spins rather than crashing. A nested fault on a thread that is waiting for the answer to its own earlier fault should end the process by the signal's default action, here SIGSEGV. Crashes must stay crashes and must never turn into hangs.

Today, raiseException calls lockFaults before it builds the request. lockFaults spins on faultLock with compare_exchange_weak and sched_yield until it gets the lock, and the thread keeps faultLock while it waits for the reply. Suppose a signal handler runs on that thread while it waits, for example because the port's server sent it SIGUSR1, and the handler faults. firstChanceHandler then runs again on the same thread, reaches raiseException, and calls lockFaults. The lock is held by the thread itself, so it yields forever. The earlier report cannot finish either, because the thread that would get its reply is stuck in the inner frame. The lock is not reentrant, and nothing records who holds it.

My fix is to record the owner. lockFaults will take the caller's tid and store it in a new atomic, faultLockOwner, after it acquires the lock. unlockFaults will clear the owner before it releases the lock. raiseException already computes the tid, so I move that call ahead of lockFaults and pass the tid in. Right after firstChanceHandler saves errno and works out whether the signal is synchronous, before any port lookup, I compare faultLockOwner with currentThreadId(). If they match, the fault is nested, and the process ends by the default action. I considered making the lock reentrant and reporting the second fault as well, but that makes no sense: the first request still waits on the same thread and the port holds one outstanding fault per thread. I also considered routing the nested fault through fallThrough. The user's disposition could be the very handler that is faulting, so the raw default action is the honest outcome, and it matches the existing rule for a fault inside the crash recording.

To share code, I will pull the default-action tail of fallThrough into its own function, defaultAction(number, reexecutes). It sets SIG_DFL, unblocks the signal, and uses tgkill only when the instruction will not run again. fallThrough calls it as before. In the nested case I pass `synchronous && number != SIGTRAP` as the reexecutes flag, so a real fault re-executes and is killed by the kernel, while a trap or a sent signal is re-raised explicitly. errno is restored on return as usual. The header comment needs a sentence describing this new ending.

For the test, a child process is required because it crashes. It disables core dumps, maps a PROT_NONE page, installs a SIGUSR1 handler that writes through a null pointer, enables emulation, and sets SIGSEGV to SIG_DFL through signalAction. It then registers the port for kBadAccessMask. A reader thread touches the page. The main thread receives the request and sends SIGUSR1 with tgkill to request.thread, and it never replies. The parent polls waitpid with a deadline of 20 seconds and kills the child on timeout. It asserts that the child did not hang and that it ended by SIGSEGV. Exit codes 2, 3 and 4 mark setup failures or an unexpected join.